A restore can run long after the scan that found the files. If, in the meantime, the image file behind that path is replaced or a different USB stick is plugged in under the same device, the restore reads from the wrong volume. It should be able to tell, from what it has open, whether it is still reading what was scanned.

Today RawVolume only reports its sector size and size, and re-opening a path gives no way to tell whether it names the same thing as before. On POSIX, openRawVolume already calls stat on the open descriptor, so the answer is nearly free. For an image file, st_dev plus st_ino identifies it. For a block device, st_rdev is the right key, because the inode of the device node says nothing about which medium sits behind it. I'll put this in a small comparable value type with an equality operator. There will be a free function that stats a path now, plus a virtual on RawVolume that returns the identity captured at open time.

The virtual defaults to empty, so in-memory test volumes need no changes. Windows also returns empty, since drive letters have no such identity there. That case will have to rely on boot-sector fingerprints instead, which probably live beside the scan engine. The path lookup should return empty when stat fails or the target is neither a regular file nor a block device, so that "gone" and "can't tell" both come out empty. Tests should check that identities stay equal when the same image is reopened, differ after the file is replaced at the same path, and are empty for a missing path.